The end-to-end tests currently pause and measure time with the program's own clock helpers. The tests should use timing support that belongs to the test harness instead, so they no longer depend on the program's clock code.

In the telemetry test, after the first rate line appears, the test waits four seconds using Clock_sleepMs and then sends "q" and checks for a clean exit. The recording-disk tests use the same pattern with one-second pauses. One of them also polls with Clock_ms against a 90-second deadline held in a long long. Those Clock_ functions probably come from the program's code. That ties the test timing to code the tests are meant to exercise. I want these waits to come from the test support library, next to rig.h, through a new test_clock header.

In this file the change is just the include plus swapping Clock_sleepMs(4000) for TestClock_sleepMs(4000). The duration and the quit and exit-status checks stay the same. The disk test file needs the same swap. Since TestClock_ms returns a value that goes into a double, I change its deadline variable to double. The comparison keeps working in milliseconds. I still need to check that no other e2e file uses the old Clock_ calls. The tests themselves pin the behaviour down: they should still pass with the same pause lengths.